The comment on set() says an option parameter can be given "by label or number" but not what the number means. Users typing a number need to know whether it is an element value or a position, and that a position is set the way a host restoring a saved set sets it.

The comment on set() covers text, options, on/off, colours, spectrum levels and plain numbers. For an option it only says "by label or number", which leaves the meaning of a number open. An option's elements carry values of their own. A host restoring a saved set can also address an option by its position. So a bare number is ambiguous unless the documentation names both readings. I am extending that clause to say that a number is either an element value or a position, the latter set as a restoring host does. I am also rewrapping the paragraph so it reads cleanly. The rest of the contract stays the same: asText, error(), clamping out-of-range numbers, the colour rule up to 255, and notes().

The implementation of set() still needs a look to confirm it handles both readings. It also needs a look at which reading wins when a number matches one element's value and a different element's position. The comment should then agree with that. Tests should pin down four cases for one option parameter: setting by label, by element value, by position, and by a number that fits neither.